Closing the main window can crash, or call into a half-destroyed window. During teardown the view, the taskbar thumbnail buttons and the note watcher can still signal back into MainWindow after its own destructor has run. Window shutdown should stop all callbacks from these children once destruction begins.

Today the destructor removes the event filters from m_view and its viewport, and it disconnects the global undo stack before resetting m_core. It leaves the signal connections from m_view and from m_taskbarButtons in place. m_noteWatcher also stays alive until the base class deletes the children. The base class destroys children only after MainWindow's body has finished, and m_core is already reset by then. So any signal those children emit in that gap, say a focus or scroll change or a file-change notification, runs a MainWindow slot against torn-down state. The old comment talks only about the view, but the same hazard applies to every child.

I'll disconnect m_view and m_taskbarButtons from this, the way the undo stack is already handled. I'll delete m_noteWatcher outright and null it, because a watcher can fire on its own at any moment and has nothing further to do. I'm assuming disconnect tolerates a null m_taskbarButtons, which needs checking. A test should destroy the window while these children emit signals and expect no slot to be invoked.